When a detached command that replaced the show ends, handing its show back to the window copies every cue. For a show of 100 000 cues this holds the whole show twice. An ended command's show should be moved over instead. Unsaved host names must stay unsaved.

Today, when `replaced_` is set, `DetachedShow::HandBack` calls `show.Replace(model_.Cues())`, which copies. It does this whether the command is only waiting for an answer or has ended. The copy is needed only while the command goes on with its own model. The copy also loses information: `Replace` treats every name as saved, so a name the command changed but has not saved stops counting as unsaved. I'll pass `ended` into `HandBack`. In that case the show moves whole: cues, saved names, the changed set, the changed count and the names table, each taken with `std::exchange` so `other` is left empty. Both shows hear `kReplaced`. The receiving show also hears `kSaved` only if nothing is still changed, which matches how `Replace` announces itself.

The callers of `HandBack` need a look so they pass `ended` correctly. A test should build a show with one renamed cue, take it into another, and pin down four things. The listener hears only `kReplaced`. The unsaved name and the saved name carry over. `ChangedCues` and `HostNameCount` match. The source is empty with no changes.